Two tests in the downloads shell suite, the stalled-download intake test and the archive-unpacking intake test, both begin with the same four lines. These lines point the window's raw-data client at a local simulated peer and start it. The copy-paste makes the tests harder to read and means any change to how the client connects has to be made twice. I'd like that setup pulled into the fixture so each test connects in one readable step. The tests must behave exactly as they do now, including stopping the client at the end.

Right now IntakeGoesOnWhileADownloadStalls and IntakeGoesOnWhileAnArchiveIsUnpacked each fetch NetworkLinks through NetOf(*w). Each sets ClientSocket.Host to 127.0.0.1 and ClientSocket.Port to the sim::RawPeer's port, then calls RawClientStartStop. Both then wait for peer.ClientCount() to reach 1. At the very end each calls net.RawClientStartStop() again on the same local reference, which toggles the client off. The only thing that differs between the two copies is the peer, so this is plain duplication.

I'll add a protected fixture method that takes a const sim::RawPeer& and does those two assignments plus the start call. It will sit next to Maps() and MapDownloadEnded(), since those helpers are already there. I'm taking the peer by reference and not a port number, so the call sites read naturally, and because connecting to a RawPeer is the only use so far. Port() has to be callable on a const peer for this to compile, and I still need to check that. I'm deliberately leaving the ClientCount wait at each call site. A test might want a different timeout or a different readiness check, and keeping the wait visible makes the test's precondition obvious.

Once the local net reference is gone, the closing stop call has to change. I could return the NetworkLinks& from the helper, but for a teardown call that's clumsier than just calling NetOf(*w).RawClientStartStop() directly. It's the same object, since w isn't replaced mid-test. RawClientStartStop is a toggle, so each test still starts once and stops once, and the ordering stays as it is: start before the wait, stop after the final assertions. Stopping inside TearDown would be tidier, but it would change behaviour for tests that never start the client and might toggle it on, so I'm not doing that.

Nothing outside this test file needs to change. No new test is needed either. The proof is that both existing tests still connect, with the ClientCount reaching 1, and still pass with the same assertions on frame counts and info text.